The music room's piano has no test that it looks like a piano. We want a check that its keyboard reads as alternating white and black keys across its width. That way a broken or blank piano drawing in the room's scene texture is caught rather than slipping through.

The music room tests already check the room's close-ups and lamps. Nothing checks how the piano itself is drawn. The sibling tests for other rooms, such as the loft's chessboard and the strongroom's wall phone, sample a thing through ThingOnTop and look for a pattern in brightness. I'll do the same here. I take the "Piano" thing from textures/scenes/l3_music_room.jpg and sweep a horizontal line at half height, from 0.09 to 0.91 of its width, in 201 steps.

Each sample's mean brightness is classed as white above 200, black below 60, and neutral in between. I count a turn only when a non-neutral class differs from the last non-neutral one. That way the gaps and edges between keys, which are neither clearly white nor clearly black, don't create or break turns. A flat or blurred image would give few turns. So the test pins down at least 12 white/black alternations, which a real keyboard easily exceeds. Exact key positions are deliberately not asserted, so the art can shift slightly without breaking the test.